The name evaluation page says nothing about how a name sounds. It shows only stroke tables and score boxes. The page should also rate the name's sound. A bare name should be judged on its body alone. A full company name should be heard as a whole, with prefix and suffix. This gives users a view of pronunciation next to the stroke-based verdicts.

Today evaluateName cleans the prefix, body and suffix and builds the body table. When wholeName is true it adds the whole-name table and its scoreBox, then appends the footer. Nothing on the page covers pronunciation, even though the naming code already has a rating that can judge a name's sound. I want the sound section placed after the stroke tables and before the source paragraph and the footer. The cleaned parts go to the rating so stray characters removed by cleanNameInput don't affect it. For a bare name I rate the body with empty prefix and suffix, because the user asked about the body only. A company name is read as a whole.

The existing test for the bare name builds the expected page from the worked example. It takes everything before the whole-name table plus everything from the footer. That assumption breaks now that a sound section sits between them. I locate the second table marker after wholeStart and assert that it exists. I insert the body-only section, computed the same way the code computes it, between the kept head and the footer. The test should pin that a bare name shows only the body's sound section. The worked-example page, which includes the whole name, presumably needs its expected text updated too; I still need to check that fixture.